The template component can already ask, by name, for a template's save information, but it has no way to open the report designer window for a template: asking for "TQRSMEditor_F" finds nothing. That window should be reachable by name in the same way, so templates can be edited from the template component. Tests driving the designer window with the mouse should behave exactly like the existing design-surface tests.

Printing registration adds only the save form under "TQRSMSave_F". I'll register the editor form next to it with the same factory lambda and update the comment. I also want tests that click and drag inside the editor window. Today the design-surface test keeps its own file-local helpers. `send` builds a QMouseEvent with the local point and `target->mapToGlobal` of it, then delivers it with QCoreApplication::sendEvent. `click` does a left press and release with optional modifiers. `dragBy` presses at `from`, moves to `from + by / 2` and then `from + by` with NoButton as the button and LeftButton held, and releases at the end. I could copy these into the new editor tests, but then two copies could drift apart in small ways, such as the held buttons or the halfway step. I'd rather move them into one shared test-support header.

In the surface test I'll pull them in with using-declarations for `click`, `dragBy` and `send`, so none of its call sites change. The shared versions have to keep the same behaviour: modifiers default to NoModifier, the global position comes from mapToGlobal, and the drag has exactly two moves. The existing surface tests then act as a check that nothing changed. The new header probably needs adding to the test build. A test for the editor should check that the registry builds a TQRSMEditor_F for that name, and that mouse steps sent through the shared helpers reach its surface.